Generated MIDI pieces ignore how the training music was played. Every file comes out at 120 bpm, in C major, with the sound family's default program. A submatrix learned from chords or from several parts writes all its voices on a single channel. Users want the piece to take its tempo, key and program from what was learned, and to be able to override tempo and key by hand. Text generation can only be asked for a number of bytes, so output often stops in the middle of a sentence. Users want to ask for whole sentences instead.

Today `generateMidiFile` takes a count, seed, path and prime and keeps whatever file the library writes, with nothing about tempo, key, program or channels. The text entry points, `generateTextFile` and `generateTextBytes`, take only a byte (or word) count. Their comments describe the library's own write paths: a temporary with no name beside the file, and a reserved name in the temporary folder. So neither the header nor its callers can express "n sentences", and the command can't hand a learned or requested style to the MIDI writer.

I'll give `generateMidiFile` a trailing `const MidiStyle& style = {}` so every existing caller compiles unchanged and keeps the old defaults. After the library writes the file, it is rewritten only when the style sets something or the submatrix's MIDI subtype marks chords or stacked parts. Those are written one channel per voice, highest voice first, as midi_voicing.h describes. If that rewrite throws, the library still has to be silenced before rethrowing.

For text I'm adding overloads that take a `TextRequest` and delegate to text_generation.h's composer. The file version writes through a whole-file output and commits only at the end, so on error the file at path is as it was. I'm keeping the count-based overloads for callers that still use them, with a shorter comment, and dropping the prose about the library's temporary file because the new path doesn't go through it.

The header now includes midi_voicing.h and text_generation.h. The command needs `--tempo`, `--key` and `--sentences` to build these arguments. Tests should pin down:
- the same seed gives the same piece whatever was generated before;
- an explicit tempo and key end up in the file, and an empty style leaves a non-chord file untouched;
- a chord submatrix gets one channel per voice;
- a sentence request ends on a sentence boundary;
- a failed text generation leaves an existing file at path intact.